The desktop program's command line can't print the window's current text. `--print` should write today's countdown from the stored settings: the same text the window shows, on one or two lines as the style setting says. Scripts and terminals can then read it without opening the window.

Today the desktop header only declares `CalculateTimeLeft`. It fills `DisplayTexts` from a `PhraseInputs`, and callers decode the raw integers inline: `Style == 0` means one line, `IncludeDays == 1` adds the day count, `RepeatYearly == 1` makes a passed date roll to its next return. I'll add small named accessors on `PhraseInputs` so the calculation and the new print path read the same way. The screensaver header gets the same pair, `ShowsDays` and `Repeats`. I'll also declare a `PrintTexts` that takes a `SettingsStore` and returns a `core::PrintResult`, which means pulling in `CommandLineText.h` and `SettingsStore.h`.

I'm choosing to reuse `CalculateTimeLeft` and split `DisplayText` on `kLineBreak` instead of assembling the lines again. That way the printed output can't drift from what the window shows. A failed date calculation should return the failure message, split into lines, on the error side with exit code 1.

Tests should cover three things:
- one-line and two-line styles give one and two output lines;
- the days parenthesis appears only when `IncludeDays` is 1;
- a yearly-repeating passed date prints as ahead.

An unparsable date should give exit 1.